Screen transitions are coded as bare integers across the game and its tests: 1 for the main menu, 2 for the game, 4 for the map, 103 for the step after the map, and so on. Anyone reading a map-screen test that expects 103, or a profile's actScreen of 4, has to remember what each number means. A mistyped number compiles cleanly and produces the wrong screen. Screen codes should be referred to by meaningful names everywhere. The numbers themselves must not change, because saved profiles and logs already store them.

Today TMapScreen writes raw numbers into its result and into the profile. prepare() sets currentProfile->actScreen to 4. goMenu() sets wynik to 1, goContinue() to 103, and PlayLevel() to 2. The map screen tests mirror those literals exactly: they compare runMap's return code against 1, 2 and 103, and profile.actScreen against 4. The same numbers appear in the screen-flow routing tests and in the quest journey traces. The meaning of each number lives only in the reader's head, or in scattered comments such as the one in ScreenFlow listing "menu, new quest, story, map, game…".

I will add a single header, core/ScreenCodes.h, with named codes in a screen namespace: kMainMenu, kGame, kStory, kMap, kCredits, kStartNewGame, kQuestNextLevel, kAfterMap and kContinueGame. It will also hold a flow table of named entries, so the routing test can iterate every known code instead of a hand-written list. I prefer a shared header over per-screen local constants, because Control, the screens and the tests all need to agree on one definition. The values stay identical to today's numbers, because profiles persist actScreen and the trace output prints the codes. The ScreenFlow test keeps its expected output as literal "where = 1 … where = 1" text on purpose, so it pins the numeric values independently of the names. If someone renumbers a constant, that test fails rather than silently moving along with it.

For this file, the map screen tests should include the new header and compare against screen::kMap, kMainMenu, kAfterMap and kGame. That way each assertion reads as intent: MENU leads to the main menu, CONTINUE leads to the after-map step, and PLAY in the browser starts the game. The production side changes the same four assignments in TMapScreen. Elsewhere, CHECK_AfterMap's results become kStory or kGame in its tests. The QuestJourney helper savedPlayer takes a screen::Code instead of an int, so callers cannot pass an arbitrary number without intent. Other screens and Control that still use literals probably need the same treatment; I still need to look through them.

There are edge cases to keep in mind. The routing fallback for unknown codes, such as the 77 from a damaged profile, must keep accepting plain ints, so route and the main loop should still take int. Test lambdas returning the codes need to convert to int cleanly. An unscoped enum or constexpr ints in a namespace does that, while an enum class would not. actScreen in the profile stays an int field, with the named value assigned into it.

The tests should pin down two things. First, each map-screen action yields the named code it stands for. Second, the names map to the historical numbers, which the literal trace string in ScreenFlow will keep guarding.